Callers that only need to know whether a text parses, or that only want the failure report, have to pay for a full parse today. The engine builds the whole tree every time. It also spends much of its effort on calls that fail at their first byte, such as the implicit whitespace and comment skip between elements and rules the current byte cannot start. I want a recognize entry point (recognize / recognize_id) that gives nothing on success and, on failure, exactly the failure parse would give. It must count the same steps so limits end both runs alike. Parsing overall should also get cheaper, with trees and reports unchanged in every memo mode.

Today the Engine always builds nodes. mark() snapshots pending_, nodes_ and kids_, rollback() resizes all three, and a successful call that makes a node ends in make_node. A caller that discards the tree still pays for all of that. The cheapest fix is a bool template parameter, kBuild, on Engine. Without it, pending_ becomes a plain counter, pending_count_, because memo entries still need produced_count to stay consistent. Rollback then only restores pos_ and the count. The node-resizing part of rollback moves to a noinline helper used only when building. parse_id instantiates Engine<true> and the new recognize_id instantiates Engine<false>. The step count and the report must match parse exactly, so only tree bookkeeping may differ between the two. Memo replays still count their nodes as steps through the same path. The compact and make_node paths are reached only inside if constexpr.

The second cost is failing calls. skip() runs WHITESPACE and COMMENT at almost every position, and most of the time both fail at the first byte. A per-position memo does not help there, because each position is new. When both rules are silent, not memoised and not nesting, the failing skip has a fixed cost. I work that out once: for each byte I record whether either rule can start there, and I count fail_steps by walking the first elements the same way eval counts steps. Each Ref costs an extra step for the call. At a byte where neither rule can start, or at the end of the text, skip just adds fail_steps and returns. I bail out to the slow path whenever the shortcut would exceed max_steps_, so the abort happens at exactly the same point. Under MemoMode::Off I turn this off, because Off is meant to be the plain reference interpreter.

The same idea generalises to rule calls, using the start-byte sets the grammar builder now computes. A call at a byte the rule cannot start with fails there. Its steps, its depth, and its expected and unexpected lists, all reported at the call position, are independent of the position, but they do depend on caller context and lookahead mode. I key a small table on rule × ctx × la (9 entries per rule). The first such call runs inside a memo frame so its report is isolated, and I record the steps and how much deeper it went. I track that depth with a new depth_high_, and I use nest_calls_ to record whether it called a marked rule. A later call replays the stored entry instead of running the body, but only if the budget, max_depth_ and the nesting limit cannot now cut it short. If the nesting level is already at its limit and the stored call nested, I rerun the body.

The edge cases matter here. I store an entry only when the call failed and the nesting level was below its limit. Its report must also be either empty or exactly at the call position, which is the qmax check against f.pos. Otherwise the result is not truly position-independent. An aborted run stores nothing.

A smaller change: literal matching now compares byte by byte, since most literals are short and fail at the first byte, so a byte loop beats memcmp's call overhead.

Tests should check that recognize and parse agree on success and produce identical Failures, including step-limit aborts, depth aborts and nesting refusals. They should compare AsDeclared and All against Off on the same inputs. They also need grammars with silent skip rules that can only begin with certain bytes, texts ending right where a skip happens, and budgets set just around fail_steps.